Checking "log" on the PID values window while periodic update is running stops the update, and no log starts. Once a log runs, it keeps writing after the engineer switches port or station, so values from a different module end up in the same file under the same header. Also, closing the trend viewer leaves "Вести тренды" checked. What is wanted: checking the log during a run starts the file at once and keeps the update going. A port or station change ends the log with a status note. The trend box unchecks when its viewer closes.

Right now chbLogClick unchecks chbUpdate before anything else, whatever the box's new state. Checking the log during a run therefore kills the run. Every refusal path (empty path, missing directory, declined overwrite, a file that cannot be created) calls chbLog->setChecked(false). The one test that covers this, CheckingWhilePeriodicUpdateRunsStartsNothing, asserts exactly that. Nothing records which line the file belongs to. LogHeader and LogLine check only the boxes and that the file is open, so after a port or station switch they keep appending another module's rows.

For the first problem, stopping the update belongs only to unchecking: ending the run ends its log. When the box is checked and the file opens while chbUpdate is already checked, I call LogHeader right away so the file begins there. The next tick then writes the first line, with time counted from the arming. The refusal paths must leave a running update alone. I'll put them behind a small endLog helper that closes the file and unchecks the box through the base QCheckBox::setChecked. The project's CheckBox setter probably routes back into the click handler, and that is what I want to avoid, but I still need to look at it. A failed open now also has to return, not fall through.

The overwrite question is modal, and the update timer keeps ticking behind it. If a read fails meanwhile, that probably ends the run and unchecks the log. So after the question I check chbLog again and stop if it is off, rather than opening a file for a run that no longer exists.

For the second problem, LogState gets the port name and station address, recorded from qmt::PortSettings when the file opens successfully. Before writing, LogHeader and LogLine compare these with the current settings. On a mismatch they end the log and post "Журнал закрыт: сменились порт или станция" through qmt::status().confirm, and the update goes on with the new module. I prefer checking at write time over hooking the port dialog: it also catches a log armed on one line and started on another, and it does not depend on every place that can change PortSettings. Restarting the file under a new header was another option. I reject it because the engineer chose one file for one module.

For the trend box, TrendState already owns the qmt::TrendHandOff. Connecting its viewerClosed signal to chbTrend->setChecked(false), with the window as context, keeps the box honest. Checking it again then starts a new viewer. I need to confirm the hand-off emits that signal.

Tests should pin these down. Checking the log mid-run keeps the timer active. After 1.5 s the file holds the header and one row starting at "1,50", and no prompt appears. A refused log ("Путь не существует!", or Cancel on the overwrite question) leaves the update running and the existing file untouched. For both a port change and a station change, the file keeps only the header and the first module's line. The box ends unchecked, the file closed, the timer active, and exactly one status note is shown. A log armed on one line and started on another should write nothing and only post the note.